The tests around editing and the New action for the tarvix window are split into two slots that each build a window and repeat setup. One checks that New clears a single coefficient, the custom solutions, the file name and the saved flag. The other checks that an edit clears the saved flag and reaches the recorder as its shortest exact text. Merge them into one scenario: an edit, then New. Coverage stays the same and the suite gets shorter.

Right now newClearsEverything builds a tarvix, sets customSol[1] and a file name, edits cell (1,1) with setData and checks that isSaved() goes false. Then it triggers actionNew and checks that coef[1][1] plus customSol[1] is zero, the file name is empty and the flag is set again. editingClearsTheSavedFlag builds a second window, attaches a QSignalSpy to textChanged and checks the recorded text for "2.5" and for "1e300" (which arrives as "1e+300"). Both tests edit the model on a fresh window, so the second one already does the edits the first one needs. I can fold New onto its end: set customSol[1] and the file name, trigger actionNew, then check the cleared state.

The edits in that test go to (0,0) and (1,3), not (1,1). So the sum I check has to use cells the edits actually touched. I'll use coef[0][0] plus rhs[1] plus customSol[1]. Here I'm assuming column 3 in row 1 maps to rhs[1], which I should confirm against the model's column layout; if it maps to coef, I'll pick the matching element. Summing to 0.0 works because 2.5 and 1e300 are both positive, so nothing cancels. The note that the count-change tests also cover New stays as a comment on the merged slot. The old saved-flag check after an edit should still sit in the untouched middle of the merged test; I need to confirm it is there.